The test and source files are laid out unevenly. Some helpers cram their whole body onto a single line. Some anonymous structs declare all their members on one line. Many statements and signatures run well past a comfortable line width, and include blocks are only partly sorted. This makes the code harder to read and review, and diffs noisier. The code should follow one consistent layout everywhere: bodies and members on their own lines, long lines wrapped, includes in order. Behaviour must not change at all.

The fault-injection helpers in the atomic file tests each sit on one line: failingWrite sets errno to ENOSPC and returns -1, failingFsync sets EIO, and failingRename sets EXDEV. Next to them, shortThenFull already uses a multi-line body, so the same section mixes two styles. The anonymous case structs in AFailedWriteLeavesTheOldFileByteForByte and ReportsTargetsThatCannotBeWritten squeeze their members (name, faults, err, or target, err) between braces on one line. Other files have lines far over the width and include lists out of order, such as "ui/KeyWindows.h" before "keys/".

Nothing here is a logic problem. It is purely layout, so I'd rather apply one formatting rule across the tree than hand-edit single spots. A helper with more than a trivial body gets its braces on their own lines. One-statement bodies that fit, like noProgress returning 0, stay on one line, which matches what the other files keep as well. Struct members go one per line, long calls wrap with aligned continuation, and includes sort alphabetically within each block.

The main risk is reordering includes, which could expose a header that depends on an earlier include. The test targets should still build and link. The tests themselves should be unchanged: the same cases, the same errno values, and the same expected messages. So the existing suite passing unchanged is the check, and no new test is needed.